The C++ sources and tests are formatted to a narrow column limit with function opening braces on the same line as the signature. Calls and signatures get wrapped awkwardly across several lines, and function bodies are hard to pick out from the blocks inside them. We want one consistent style across the library source, its header and the tests: a wider line limit, and function definitions with the opening brace on its own line, while control-flow blocks keep their brace on the same line. Behaviour must not change at all. Only layout changes.

Today every function definition in this file opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (is_image_input, is_row_output, is_column_output, element_count, bad_model, compile_image_model, run_image_model, trunc_to_int, box_iou), the public free functions (letterbox, rectOverlap, NMSBoxes, NMSFast_), and the constructors and infer/nms members of YOLO_OPENVINO, SegementYoloV11 and KEYPOINTS_OPENVINO. The line limit is narrow too. Parameter lists such as NMSFast_'s spill over four lines, and the PrePostProcessor chain in compile_image_model is broken into one call per line. The result is a file where wrapping, not structure, decides the shape of the code.

What I want is a style rule, not a one-off tidy. Function definitions get their opening brace on a line of its own, and everything else keeps the same-line brace. That means the for loops, the `if (keep) {` in NMSFast_, class definitions like the test fixture, lambdas and the namespace all stay as they are. On top of that comes a wider column limit, so that signatures and calls that only wrapped because of the old limit now fit on one or two lines. I'd rather apply this through the formatter configuration and reformat mechanically than edit by hand. Otherwise the next person who runs the formatter undoes it, and hand edits drift. A full brace-style switch (every block on its own line) is the obvious alternative, but it would double the vertical size of the short loops and conditionals for no gain. It is only the function boundaries I want to stand out.

The layout must carry no semantic change, so I check the spots where rewrapping could mislead. In box_iou the `ih` expression gets rejoined; the std::max/std::min nesting has to stay identical. In NMSFast_ the `keep = computeOverlap(...) <= threshold` comparison now breaks before `threshold`. The `<=` still binds to the whole call result, which matters because a test pins that an overlap equal to the threshold keeps both boxes. The bad_model message concatenation only moves its break point, and the text stays "model <path>: <what> <shape> is not <expected>". Default arguments on NMSFast_ and NMSBoxes live in the header, and they must survive the reflow there unchanged.

Other files need the same pass, or the tree ends up half in each style. The header's declarations of SegementYoloV11's constructor, NMSBoxes and NMSFast_ rewrap to the wider limit. The NMS test file and the model test file get the function-brace rule on TEST and TEST_P bodies and on helpers like model, solid, describe, expect_detections, boxes_of and expect_assertion. One-line helpers like solid get expanded to a full body. Trailing comment alignment in the RectOverlap test also shifts, which is harmless. Any other translation units in the project probably need the same formatting run, and that still needs a look.

Edge cases here are about the formatter rather than the logic. Macros like TEST and TEST_P have to be treated as function definitions so they get the own-line brace; the test files show that they do. Lambdas passed to expect_assertion and std::stable_sort should stay inline, and they do. Constructor initializer lists, as in SegementYoloV11 and KEYPOINTS_OPENVINO, should keep the initializer on its line with the brace following below.

As for tests, nothing new is needed to pin behaviour, since nothing behavioural moves. The existing suites already cover the sensitive points: NMS against OpenCV, threshold-equality, assertion messages naming the expression and function, letterbox padding and model mapping. They should build and pass unchanged. Beyond that, a formatter check in CI would keep the style from regressing.